When a panorama is built, photos are analysed on several threads, but the user sees nothing per photo until every analysis has finished. The "Analyzing" caption, the file highlight and the progress steps only come afterwards, in one burst. Cancelling during analysis therefore does not stop anything: all remaining photos are still loaded and analysed first. Each photo should instead be reported on the build's thread as soon as its analysis ends. A cancel at one of those reports should leave photos that have not started alone. The photos must still be added in input order.

Right now AnalysePhotos runs Utils::ParallelForEach over the photos that need a fresh analysis. Each worker loads a photo, analyses it into fresh[k], records any exception in failures[k] and unloads it. The only early exit is a check of m_bAborted before a worker starts. The user-visible per-photo work is probably done later, when the images are added, once the whole parallel loop has returned. So the highlight, the caption and the steps (AddImage's two and the analysis' five) all pile up at the end. A cancel only registers when nothing is left to save.

I want a callback that runs on the calling thread each time a photo ends, and that can stop the loop. So I'll switch to Utils::ParallelForEachReported and pass it a report lambda. The lambda returns false for a failed photo, which stops further starts. A photo with no record (no working copy, or skipped after an abort) counts as a success and is not reported. Otherwise it calls a new ReportAnalysed. That function opens the CAutoHighlightFile, sets kCaptionAnalyzingFile, advances m_progressPos by the seven steps and asks AbortProgressIndicator, setting m_bAborted on cancel. It then refreshes the UI and returns whether to go on. Reporting must stay off the worker threads, because the progress and UI objects belong to the build's thread. Since the steps are taken here now, appending must not repeat them. So I'll add AppendAnalysed, which takes the record (held in a unique_ptr until push_back succeeds), AddRefs the photo, appends it and resets its position. The build's caller probably has to use it in place of AddImage for freshly analysed photos. That still needs a look.

The test should gate photo loads so that the first photo loads only after some other photo has been reported. It should check that no call happens off the build's thread, that highlights balance, and that m_images still equals the input order. With a cancel at the first report, it should check that exactly one photo is reported and that only a few are loaded.